Reading a number or a boolean into a field goes through the full out-of-line parser every time, even for the plain values that make up most real input, such as a short integer, a simple decimal, or `true` and `false`. Decoders call these in-place reads once per field, so the general path's overhead adds up on hot decode loops. The common short forms should be read quickly, inline at the call site, while every other input still gets exactly the same result, error and position as today. A failed read must still leave the target untouched.

Today `Int32Into`, `Int64Into`, `UInt64Into`, `Float32Into`, `Float64Into` and `BoolInto` are only declared in the header, so every call is an out-of-line call into the general reader. That reader checks the JSON grammar, computes a mantissa and a power of ten, and converts. The implementation file already knows the short form: at most 19 digits with a count of fraction digits, held as `ShortNumber`. It also has `ExactFloat`, which accepts a mantissa up to 2^digits scaled by an exactly representable power of ten (up to 10 for float, 22 for double), and `ScanDigits`, `kNumberByte`/`ContinuesNumber` and `IsAlnum`. All of these sit in an anonymous namespace, so the header cannot use them.

My plan is to move those helpers into a shared `detail` header and make the in-place reads inline. Each read tries the short form first and falls back to the general reading for anything else. The fast path must never decide failure itself. If the bytes are not the short form, or the value does not fit T exactly, it returns false having consumed nothing and assigned nothing, so the general path gives the same error or value as before. That covers leading white space, exponents, more than 19 digits, int32 overflow, a negative number read into uint64, and floats that `ExactFloat` rejects. I keep the general entry points private and overloaded by type so the template can dispatch to them.

The short scanner, probably `ScanShortNumber` in the new header, must still honour the grammar where it accepts. It has to reject leading zeros such as "01", a lone "-", and a trailing byte that `ContinuesNumber` flags, such as "1e5" or "1.2.3". The short bool needs the same care: `IsAlnum` is shared so that "truex" is not taken as `true`. I also need to check that the general path does nothing for a plain value beyond moving `pos_`, for example around separators or level state. The fast path only advances `pos_`, so any such work would be skipped.

Tests should compare the fast and general results at the boundaries: INT32_MIN and INT32_MAX plus one, 19 versus 20 digits, `-0` into integers and floats, 2^24 and 2^53 mantissas, fractions at the exact-power limit, "truex", "01", leading spaces, and that a failed read leaves the target unchanged.